Every caller that decodes a parameter block's read reply, or builds a write from it, without a real window has to write its own throwaway implementation of the fixed-field interface. The fuzz target, the rebuild test and the backup store each carry a near-identical class of getters, setters and empty error and max-RPM stubs, and nothing is returned for a caller to inspect. The decoder should take the fixed fields and the version text as plain input and give back the decoded fields and error boxes. The fuzz harness must keep exercising the same decode-then-write path with that style.

Today DecodeReadReply writes into an IBlockFields reference. It calls SetThrottleMin, SetPoleText, EnableMaxRpm and ShowError, and it reads VersionCaption to find where the later bytes stand. Any caller without widgets, such as this fuzz target, has to subclass the interface. The harness's local Fields class stores min, max, version, poles and ratio and discards the rest. The same boilerplate shows up as TScratchFields in the backup store and as Fields in the rebuild test. The virtual interface only exists so the window can be poked mid-decode, which is why every headless user has to fake a window.

I am turning the fields into a value struct, TBlockFields, holding throttleMin, throttleMax, poles, ratio, maxRpmEnabled and maxRpmText. The version leaves the struct and becomes its own argument. It is a caption the decoder reads, not a field it writes back. DecodeOutcome will carry the updated fields, which throttle limits were actually read, and the error texts in order. The window can apply all of that afterwards, and the header declares part-at-a-time entry points for a window that needs to show things in stages. I am not keeping the interface next to the struct, because two ways to decode invite drift.

In the harness I build the fuzzed version into a local QString. The fuzzed poles and ratio still go into fields. The outcome's fields are assigned back before BuildWritePayload runs, so the write sees whatever ShowMaxRpm replaced, for example an empty or "0" pole text becoming "2". The FUZZ_CHECK that the write is at least 4 bytes stays the same. The rebuild test should still show that reading, writing and reading back match the regulator's bytes, now with fields.throttleMax set directly. The backup store only needs the panel and drops the returned fields.